When the progress window shows its tally chart, as it does during Multiply, a long status line such as "Processing (iteration: 131875 of 1000000, article: 837 of 1000)" gets cut off. The whole status should stay readable, breaking onto more lines and staying inside the window.

The status label in the progress window probably does not word-wrap today. When the tally chart is shown it takes space in the window, so a long Multiply status no longer fits on one line. The label is then either cut off or runs past the window's right edge. The iteration and article counts at the end are exactly what the user is watching, so eliding the text would hide the useful part. Widening the window to fit the text could push it off a small screen. I would rather turn on word wrap for the label and make sure the layout gives it the height its wrapped text needs at its current width.

I need to check that the layout honours height-for-width once the chart is in place. I also need to check that setting the status from Start and SetStatus still updates the text unchanged, which the existing test covers. The new test shows the chart, starts, and sets a long status, then processes events. It then checks three things: the label wraps, its height is at least heightForWidth of its width, and its right edge lies within the window's width. The test file also needs to include QLabel.